The recording analysis code carries some dead weight and duplication. There is a one-argument Info(file) overload that builds its own summary by walking every block of a fully loaded file. Info output is now meant to come only from a summary gathered while the file is read, so this overload is stale and its header comment is misleading. Separately, the x/y/z position object is built by hand in more than one place. The result should be a single Info entry point, with its comment matching that, and one consistent way of emitting positions in the JSON output.

Right now the anonymous-namespace helper `position` takes a `CMeasureBlockMapping` and reads `block.Position`. That works for LoadAsJson, which has a mapping in hand. Stats cannot use it because it holds only a bare position in `each.position` (of type `CPosition`, probably), so it builds its own QJsonObject with the same "x", "y", "z" keys. I want the helper to take a `CPosition` directly. Stats can then call `position(each.position)` and LoadAsJson can pass `mapping->Position`. Making it a template, or adding an overload for the block, is another route, but taking the position is simpler and covers both callers. The keys and the values from X(), Y() and Z() stay the same, so the JSON output should be byte-for-byte unchanged. The `each.mapped` guard in Stats and the dynamic_cast in LoadAsJson stay as they are, so unmapped blocks still get no position.

The one-argument `Info(const CRecordingFile&)` only adds every block into a fresh `CRecordingSummary` and forwards to the two-argument version. Info is meant to be fed from LoadSummary, so I'm dropping this overload and rewriting the header comment to say Info describes a file summed up as it was read. Before removing it I need to search the project for callers of the one-argument form. Any caller that still loads a whole file has to either build a summary itself or switch to the summary loading path. Otherwise it won't compile, which at least makes the problem obvious.

For tests, I'd check that Stats per-block output and LoadAsJson block output still emit a "position" object with x, y, z equal to the mapping's coordinates. I'd also check that unmapped blocks have no "position" key. Info, given a summary from LoadSummary, should report the same fields as before.